The collect headers are all in one flat directory, and shared test helpers are kept under test-area folders such as tests/app and tests/collect. As a result, the folder, lists, settings and web code cannot be told apart. Group these sources by area and keep the reusable test fixtures together in one support location, so that includes state where code belongs.

This test file, for the frame's own commands, pulls in the startup fixture from tests/app. It also pulls in five collect headers from the flat collect directory: DataMd3, FileListPage, FolderFiles, FolderScan and LmSettin. Once the collect sources are split into subdirectories, those paths no longer resolve. FileListPage, FolderFiles and FolderScan go under collect/folder, DataMd3 under collect/lists, and LmSettin under collect/settings. StartupFixture joins ModalDriver in tests/support, since more than one test area uses it. I could add include-path aliases so the old flat names keep working. I would rather have real paths everywhere, so that each include says which area it depends on.

The fix here is only the include lines, sorted by their new paths. The app and viewers includes stay as they are. Every other file that includes these headers needs the same updates, including the benchmark, the main-window tests and the Lumadex wiring. The build system also has to list the new locations. The test needs no change in behaviour; the check is that the suite still compiles and passes.